The test helper that runs a LiveServer on its own Qt thread triggers ThreadSanitizer data-race reports. The constructor, destructor and connectionCount hand work to the server thread through blocking queued invocations that read and write the caller's locals and members, such as the server pointer, the started flag, the port and the count. TSan does not see the synchronisation because Qt's hand-over happens inside the uninstrumented Qt library. These are false positives, but they make TSan runs of these tests noisy or failing. The helper should run cleanly under TSan without changing what the tests check.

Right now LiveServerThread calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection in three places: creating and starting the server, deleting it, and reading connectionCount. Each lambda captures by reference. It writes m_server, m_bStarted and m_port, or the local n, on the server thread. The caller then reads them after the call returns. The blocking call does order these accesses, but that ordering comes from mutexes and wait conditions inside Qt. ThreadSanitizer probably cannot instrument them, so it sees two threads touching the same memory with no happens-before edge and reports a race.

I want an ordering TSan can see, so I'll add it in instrumented code. A function-local std::atomic<int> is enough. The caller stores to it with release before the invocation. The queued lambda loads it with acquire before running the work, and stores again with release after the work. The caller loads with acquire once invokeMethod returns. That gives TSan both edges: caller to server thread going in, and server thread to caller coming back. The values stored do not matter, only the pairing does, so the loads are discarded. I'll put this in one template helper, onServerThread, and route all three call sites through it. That way the pattern lives in one place, and any future call inherits it.

Silencing TSan with suppressions would be broader and could hide real races. Wrapping members in atomics would spread TSan concerns through the class. The tests themselves need no change. What they should show is that the server still starts, the port is still reported and the connection counts are unchanged, and that a TSan build no longer flags these accesses.